The embedded browser views can't keep pages within an allowed set of addresses. When a navigation starts, the view learns the address but not which browser it belongs to, so it can't tell the main document from a frame. A request for a new window is cancelled and its address is dropped, so the view can't judge it or hand it to the user's own browser. Navigation also goes ahead when the view is already gone or its handler throws. These views need to decide every navigation, and anything they cannot decide should stop.

Today `CHtmlEventSink::Invoke` cancels NewWindow2 and NewWindow3 and returns straight away, so the URL that NewWindow3 carries never reaches the view. If `m_view` is null, it returns S_OK without touching Cancel, which lets a BeforeNavigate2 proceed. For BeforeNavigate2 it forwards only the URL, flags, target frame and headers to the view's `OnBeforeNavigate2`. NavigateComplete2 forwards only the URL. The first argument, pDisp, is ignored in both. The catch block logs a thrown handler and returns, so the navigation goes on as if it had been allowed.

The view holds the bounds and knows its own browser object. The judging therefore belongs in the view, and the sink's job is to deliver what the view needs. I'll add a small `Object` helper next to `Text` and `Number` that pulls pDisp out whether it arrives as VT_DISPATCH or as VT_BYREF|VT_DISPATCH, guarding a null ref pointer. It adds no reference, and the caller only uses it for a COM identity comparison. The sink will call the view's non-virtual `BeforeNavigate2(frame, …)` and `NavigateComplete2(frame, url)` instead of the overridable hooks. Those methods judge the navigation first and only then pass it on to `OnBeforeNavigate2` and `OnNavigateComplete2`, so a subclass can't skip the check by overriding a hook.

New windows keep being cancelled first, unconditionally, whether or not a view exists. Only NewWindow3 with a live view goes on to the switch, where `view->NewWindow(Text(p, 4))` passes the URL so the view can decide whether to open it outside. NewWindow2 carries no URL and returns right after the cancel. I'd rather not judge in the sink: it has no bounds and no browser identity, and the cancel must not depend on the view surviving.

There are two failure paths, and I'll make both of them cancel. When the view is gone, a BeforeNavigate2 gets Cancel set at index 6, since nothing is left to judge it. When a handler throws during BeforeNavigate2, the catch also sets Cancel before logging. Other events keep their current behaviour on those paths. The `NAVIGATEERROR` and `DOCUMENTCOMPLETE` cases stay as they are.

On the view side, `CHtmlView` needs the new entry points, `IsTopLevel`, and an `OnOpenOutside` hook. `CHtmlCtrl` will open the URL in the user's browser from that hook. The tests should pin down four things:
- NewWindow2 and NewWindow3 are still cancelled and leave ppDisp null after the view is gone.
- A NewWindow3 URL reaches `OnOpenOutside` when the bounds call for it.
- BeforeNavigate2 comes back cancelled with no view and when the handler throws.
- A pDisp that is the view's own browser counts as top-level, while another object counts as a frame.